The R-2050 detail screens in the REINF calculation module look cramped and inconsistent. In the main detail window, the suspended-contribution columns (Contrib. Previdenciaria, GILRAT and SENAR) show raw numbers, while their footer totals are formatted. The column headers and values are clipped at the current widths, and both the main window and the per-commercialization detail window open too small to show every column. In the detail window, the form labels don't line up with the rest of the form. Users should see formatted monetary values, readable headers and a window that fits the grid without manual resizing.

Right now the grid in `TF_ApuracaoReinfDetalhesR2050` has five columns. The value and previdenciária columns are 130 pixels wide, and GILRAT and SENAR are 170. Each numeric column has a `.summary = grid::Summary::Sum` footer with `.summaryFormat = "#,0.00"`, so the totals come out formatted. The three suspended-contribution columns have no `.displayFormat`, though, so their cells show whatever the field gives by default. That's why the rows don't match their own footer. The window calls `resize(820, 480)`. The secondary dialog, `TF_ApuracaoReinfDetalhesR2050Detalhes`, builds its value columns through the `valorSuspenso` lambda at width 150 and resizes to 860×420.

The mismatch comes from a missing `.displayFormat`. I'll add `"#,0.00"` to the three suspended-contribution columns, the same pattern used in the footer. I'm leaving `VALOR_RECEITA_BRUTA` alone for now, because its formatting probably comes from the dataset field. That still needs a quick check against the query. The width problem is simply that long Portuguese captions like "Contrib. Previdenciaria GILRAT" don't fit. I'll widen the value column and the first band-1 column from 130 to 150, and GILRAT and SENAR from 170 to 190. In the detail dialog, the lambda's width goes from 150 to 190 so every suspended-value column there gets the same room. Changing it in one place keeps those columns consistent with each other.

Wider columns only help if the window shows them. I'll add up the new widths: 260 + 150 in the first band, then 150 + 190 + 190 in the second, for 940 in total. That's past 820, so I'll raise the main window to 1080×500, which leaves room for margins, a scrollbar and the buttons. The detail dialog goes to 1080×440 so it lines up with the main screen. I could have let the grid auto-fit its columns instead. But the grid is built from explicit per-column widths, and staying with fixed widths matches how the rest of the form is written.

For the label alignment in the detail dialog, `topo->addRow` is currently called with a `QString`. The form layout then creates its own label, and it doesn't pick up the font or parent that the other widgets on this form get through `a`. I'll build the labels myself with `new QLabel(..., a)`. That way they're parented to the same container as `txtIndicativo` and `valor`, and they should follow the same styling as the rest of the form. The text of the labels stays the same.

A few edge cases. Null values in the suspended columns should still render as blanks, not "0,00". I need to confirm how `displayFormat` handles nulls in `grid::BandedGrid`. Large values with thousands separators now need more room, which the extra width should cover. The editable columns in the detail dialog keep `.readOnly = false`, and I'm not adding a display format there, so edit behaviour doesn't change.

For tests, I'd check that the main grid's columns 3–5 format a value like 1234.5 as "1.234,50" under the app locale, the same as their footer total. I'd also check the reported column widths and the initial size of both windows. For the dialog, a check that the two form rows carry `QLabel`s parented to the container, with the expected captions, pins down the alignment fix.